Several transfer steps hide extra work for one language direction inside themselves. AgreeCopulaComplements quietly runs the Russian copula rewriting, and InsertPolishCopula quietly runs the dash and predicative-adverb passes. This makes the real order of transfer operations impossible to see, reorder or switch off in the step table. Every such operation should be its own step there, while translations come out unchanged.

At present AgreeCopulaComplements ends with a branch on SourceLang and TargetLang. For Polish to Russian it calls MarkRussianShortPredicates, ChooseRussianAspectOfLiking and TranslateCopulaIntoRussian. For Russian to Polish it calls RenderRussianEventPassive and InsertPolishCopula. InsertPolishCopula itself starts with InsertCopulaAfterGdzie and ends with InsertCopulaBeforePredicativeAdverb, RenderRussianDash and AgreeRussianDepictiveAdjectives. The comment says the rewriting reads the marks set earlier, so order matters. The same pattern turns up elsewhere, for example PlacePolishClitics, TranslateClockTime and AddressHelpReader. The step table is clearly moving toward one direction-tagged entry per operation.

So I take these calls out of the two functions here. Each operation becomes its own Rus- or Pol-tagged entry in kSteps, placed right after AgreeCopulaComplements in the same relative order. That keeps the marks available when they are read. The functions being split out probably have direction checks of their own, or rely on the caller's; I still need to look at each one, because the step tag now decides whether it runs. Tests should pin down copula sentences in both directions, such as Эта книга очень интересная, a dash sentence, and a gdzie clause, and show the output is unchanged.